The vectorised SGP4 propagation code borrows its trigonometric, power, modulo and arctangent routines from a general-purpose vector maths module. Every lane function declares its own alias to that foreign namespace, and every angle reduction passes the two-pi divisor by hand. Propagation should own the lane maths it relies on, so that the core propagation step, the deep-space resonance rates and the state-block evaluation all share one propagation-owned set of routines. Results must not change: positions, velocities and error flags have to stay the same as they are today for every lane.

Today PropagateLanes opens with a namespace alias, vm, pointing at maths::HWY_NAMESPACE, and calls vm::Cos, vm::Sin, vm::SinCos, vm::Pow, vm::Fmod and vm::Atan2 throughout. The deep-space lane helpers (OneDayRatesLanes, HalfDayRatesLanes and probably DeepSpaceSecularLanes) declare the same alias, and the state-block evaluator calls maths::HWY_NAMESPACE::SinCos by its full name for the Earth-fixed rotation. All of them include maths/vector_maths-inl.h. So propagation depends on a shared module that it does not control. Every Fmod call passes kTwoPi, and that is the only divisor it ever uses.

I want propagation to depend on a header of its own, propagation/lane_maths-inl.h, which exposes the handful of operations it actually needs under propagation-flavoured names: CosLanes, SinLanes, SinCosLanes, PowLanes, Atan2Lanes, and FmodTwoPiLanes in place of the general Fmod. The dependency then lives in one include. The per-function vm aliases go away, and changes to the shared maths module stop reaching into propagation without notice. I could keep the alias and only repoint it at a new namespace. But that keeps the boilerplate in every function, and it would still leave Fmod's general divisor parameter when propagation only reduces by two pi. A dedicated two-pi reduction is also the natural place to fix the exact reduction semantics once.

That reduction needs the most care. In the current code, mm is reduced from xlm - argpm - nodem, and u from xl - nodep. Both can be negative. Whatever the old Fmod did with the sign of the dividend, presumably keeping it the way C fmod does, the new helper has to do exactly the same, or the mean anomaly and the Kepler starting guess shift by two pi on some lanes. PowLanes is called with bases xke/nm and am and with exponents 2/3 and 1.5. Its behaviour for positive bases has to match the old routine. I should probably check what the old Pow does for a non-positive am, because the failure checks run after that computation, not before it. Atan2Lanes must keep the same quadrant handling and the same signed-zero behaviour for su. SinCosLanes has to cope with the argument sizes the code feeds it: the Kepler iterate eo1, the resonance angles built from xli, and the Earth rotation angle.

The change to the propagation step itself is mechanical. Each call maps one-to-one, the include switches, and the alias disappears. The control flow, the 1e-12 tolerance and the ten-iteration Kepler limit, the masks and the checks.fail conditions all stay as they are. The two other callers get the same treatment: the deep-space lanes, including the ten SinCos calls in HalfDayRatesLanes, and the state-block evaluator's Earth-fixed rotation. I still need to look at whether any other propagation or earth_fixed code includes the old header, and whether the build rules list the new header so the Highway foreach-target inclusion picks it up. It must follow the same HWY_BEFORE_NAMESPACE and per-target guard pattern as the other -inl headers.

Whether the new helpers simply forward to the old implementations or carry their own is a separate question. Either way, bit-for-bit agreement with the current output is what I am aiming for, so forwarding is probably the safest first step.

A test should compare the vector path against the existing scalar or reference results across full lanes. It should cover near-Earth records with isimp both set and unset, deep-space records with the one-day and half-day resonance, negative angles going into the two-pi reduction, and Earth-fixed output. It should also confirm that the per-lane error codes are unchanged.